Tooltips that show outside text can be read by Qt as rich text. Examples are the weakest-area detail on a health report row, which comes from the stored reports file, an excluded folder's path, and a running application's name. Markup in that text gets rendered or swallowed. These tooltips should show exactly the text they were given.

HealthReportRow::event handles QEvent::ToolTip by passing weakestHelp() straight to QToolTip::showText when the pointer is inside weakestRect(). Qt guesses rich text from the string's content. A detail such as "<b>1.37 GB</b> &amp; more" read back from the reports file would show bold with the entity decoded, not as written. The same problem applies to the PathLabel tooltip and the running-app badge tooltip. I could set a text format on the tooltip, but QToolTip has no per-call format, so I will wrap the string with Qt::convertFromPlainText. That needs QTextDocument in each file.

For the test I will save a report whose detail contains tags and an entity, send a QHelpEvent at the centre of weakestRect(), and check that the visible tooltip text is literally "Weakest area: " followed by the raw detail. To do that, weakestRect() has to become public. Similar tests will cover a marked-up excluded path and a marked-up running app name. The existing Chrome badge check will compare the shown text rather than the raw toolTip().